The fare-calculation header still exposes its steps under terse, transliterated names: set_holiday, set_pay, set_kikan, set_toku_wari and yen50. Readers cannot tell what each step does without opening its body. The names should state their purpose, while behaviour stays exactly the same.

The declarations in this header carry names such as set_kikan and set_toku_wari, which mix romanised Japanese with "set", even though set_toku_wari looks things up rather than assigns. set_pay finds the fare record and returns "err" when there is none. yen50 rounds p × x to the nearest 50 yen. I'm renaming them to mark_holidays, look_up_fare, find_season, apply_discount_fares and round_to_50_yen, so each name says what the function does. Signatures, the comments and the TokuWari struct stay as they are.

Every definition and caller has to move with the rename. The Column constructor calls find_season, toku_wari() calls apply_discount_fares, and coupon and single_posting call round_to_50_yen. Related renames in other files go along with this, for example toku_sel_* becoming discount_rule_*. A plain rename can't change any result, so existing fare tests should pass unchanged. What they must pin down is that every reference resolves and no old name remains anywhere, including in tests and other translation units.